The build-memory check still budgets for a one-byte-per-point shadow mask and asks for the panel's Lighting and Shadows settings to do so. That buffer no longer needs budgeting, so the estimate should leave it out and stop depending on those two settings.

EstimateBuildPeakBytes sizes the building phase as the height, normal and light maps plus the larger of two costs. One is the shadow mask, charged at one byte per point only when LandCover, Lighting and Shadows are all on. The other is the tile textures, charged at three bytes per tile texel. Because the shadow mask counts only when land cover is on, it raises the peak only when points exceed three times tileTexels. In every other case the max already picks the tiles. I take as given that the build no longer holds this mask. So the term goes, and the building phase becomes maps plus tiles. I am not swapping in some other shadow cost, because nothing else takes its place.

The Lighting and Shadows fields in BuildMemoryShape exist only to feed that condition. I drop them, and I drop the two initializers in EnsureBuildFitsInMemory. Any other caller or test that sets those fields will stop compiling and needs to be found and updated. The view and far-field part of the estimate stays as it is. A test should check that the building-phase estimate equals the maps plus tile textures, and that a small TextureScale with land cover on no longer adds a per-point extra.